Now that the app probes connectivity at startup and then every 12 seconds, this harness, which opens company windows under a throwaway APPDATA, would send that probe off the machine. Its runs should make no outside network calls and should not depend on real connectivity.

The harness already points APPDATA at a QTemporaryDir so every run starts from fresh, isolated preferences, and then builds the company window. With appMain now calling PdvConnectivity::start(), the probe runs at once and every 12 s for the life of the process. Nothing here sets where it probes, so it probably uses its default target. I keep appMain unchanged. A flag to skip the probe would make the harness exercise less of the real startup and would add a switch to production code. Instead, I write PdvConnectivity::kResolverKey as "127.0.0.1" through platform::Preferences, which needs the preferences and offline-connectivity headers.

Order matters. The write has to come after qputenv sets APPDATA, so it lands in the temporary preferences and not the developer's real ones. It also has to come before the first window, since the first probe fires inside appMain. I still need to check how the probe treats a loopback target that doesn't answer, because the harness output may then show the offline state. A check should confirm the resolver value read back equals "127.0.0.1", and that the real user preferences are untouched.